The wizard benchmark stops its clock as soon as the tree is built and Save is enabled. The preview is now kept hidden until the wizard has read the page and is laid out only after that, so the cost of laying out the page can fall after the point the benchmark measures. A faster "ready" time could simply mean the work has moved later. I want each round, and the medians, to also report when the wizard's preview has actually laid the page out, compared with the bare web view's time. The pass/fail goal should stay as it is.

Today bareLoad loads the generated 8 MB page into a bare web view, asks it for document.body.scrollHeight in the ApplicationWorld, and waits up to 600000 ms for the answer. It then returns clock.elapsed() whether the answer came or not. wizardLoad polls every 5 ms until toolButton_Publish is enabled, records the time, counts the tree items and rejects the wizard. main prints each round, then the two medians and their ratio, and exits 0 only if median(wizard) is under 5000 ms.

The preview bridge now runs a script at DocumentCreation that hides the root, and walk removes that sheet in a finally block after read. That stops the page from being laid out repeatedly while its text streams in. It also means the single real layout happens after the walk, which is probably after Save enables. A benchmark that stops at Save would not see that cost at all. The header comment, which says the bare view is the least any preview costs, also needs to describe the second measurement.

To cover this, I keep the existing poll but do not reject the wizard at once. Once Save is enabled, I find the wizard's QWebEngineView and ask its page the same question bareLoad asks, document.body.scrollHeight in the ApplicationWorld. That answer can only come once the page has been laid out. I record the laid-out time in the callback and reject the wizard there. Using the same question on both sides keeps the comparison fair. Waiting on a paint or a load signal would measure something different from the bare run. Because I now need two numbers, wizardLoad returns a small struct with ready and laidOut, both starting at -1. I prefer that to adding another out-parameter next to items.

There are edge cases. If the bare view never answers, returning elapsed would record the timeout as a real time, so bareLoad should return -1 when qWaitFor fails. In the wizard, if the script never answers, reject is never called and the wizard probably stays open, leaving laidOut at -1. findChild<QWebEngineView*>() assumes the wizard has exactly one view, which I should confirm. The lambda captures locals by reference. That holds only because reject runs inside the callback before pagePreInsert returns. I also need to check that Save is enabled only after the walk has removed the hiding sheet. Otherwise the question could be answered about a hidden root. The value returned is ignored; only the timing matters.

The per-round line and the median line each gain the laid-out time, and the median line adds its ratio to the bare view. The exit condition stays median(wizard) < 5000, so the goal does not change. I should check that the QWebEngineView and QWebEngineScript headers are already included for the calls I add.

When I run it, I want to confirm a few things. No round reports -1. laidOut is never below ready. The tree item count matches earlier rounds. The laid-out ratio against the bare view is the new figure to watch, since it shows whether hiding the page during loading really removes the repeated layouts rather than just delaying them.